The town's cursor field is still named topCursor, which hides that it is the square's cursor and is easily mixed up with the camp menu's own topCursor. It should be renamed so that the defeat and escape paths, and the tests that check them, clearly reset the square cursor to 0.

Today the town keeps its square selection in a field called topCursor. The defeat path and CCampMenu::UpdateEscape both set town->topCursor back to 0. The name collides with camp.topCursor, which the escape tests also check, and an escape test asserting both is hard to read. I want the town's field to say what it is, squareCursor. The same pass renames the save-list members to GuidePictures, SlotUsedFlags and SlotHeaderView. A new headless run also walks the square's places and comes back.

The rename needs no change in behavior. In this test the defeat case still sets the cursor to 4 before the frame, then expects 0 afterwards alongside the cleared tallies and restored formation. The camp escape test and the title load test need the same update. Any other reader of topCursor on the town, such as drawing or input code, probably needs a grep so nothing still uses the old name.